The client test for an endless header line is unreliable. It is meant to prove that an oversized reply is cut off by the size cap and fails with "応答が大きすぎる", without sending QUIT. At the moment, though, the fake server may be slow to start sending such a large message, so the test can end by the reply clock running out rather than by the cap. Please make the test fail only for the reason it names. Also make failures in these tests easier to read: parameterized cases should have clear names, and a Reply should print as its meaning, not as raw bytes.

Right now EndlessHeaderLineDropsTheConnection puts a message into mailbox.messages[0] whose Subject line is kTenMiB bytes of 'y'. It then runs "LIST 1-1" through the fixture's Run helper with the default options. The fake server probably builds the TOP reply from that message only after the command arrives. Building and framing ten mebibytes can take long enough that the client's reply timeout fires first. The test then fails with a timeout message, or it passes for the wrong reason if the timeout path happens to share behaviour with the cap. Either way the cap is not really being tested.

My fix is to build the whole reply before the server starts, by setting mailbox.replies["TOP"] to "+OK", the huge Subject line and the terminating ".". That way the server can start sending at once. I also raise options_.replyTimeout to 5s so the clock cannot plausibly win against a cap measured in bytes. Because the options change after the fixture is set up, I construct a Client directly from network_, keeper_ and options_ rather than going through Run, which probably uses the fixture's default options. The assertions stay as they are: the failure text about an oversized reply, and no QUIT among the commands.

Two other approaches are possible. Shrinking the message would weaken the test, because it must go beyond the cap, whatever the exact value of that cap is. Lowering the cap just for the test would need a hook in Client that I would rather not add. Pre-building the reply together with a longer timeout changes only the test.

For readability, ResponseCodeTest and OddStatTest get name generators that produce "case" followed by the index, so a failing case is clearly labelled in the output. ResponseCodeTest uses a named function, CodeName, and OddStatTest uses a lambda. In the shared test header I add a PrintTo overload for popmail::Reply, in the popmail namespace so that gtest finds it. It prints either "list of N" or "text" followed by the quoted text, instead of a byte dump, and needs <ostream>.